Multi-threaded unpacking keeps two large buffers for every chunk in flight: one for the recorded token list and one for the rebuilt bytes. That roughly doubles what each in-flight chunk costs. Because of that, the pipeline only affords one chunk per thread plus one, so the follower thread often waits for a free chunk while the others rebuild or deliver. I want each in-flight chunk to cost about one chunk's worth of memory, and twice as many chunks in flight as threads (never more than there are chunks). Decoded output must stay identical, including on damaged input, and the reported decoder memory must stay accurate.

Right now each `Slot` of `DecodePipeline` holds two buffers. `bytes` comes from `allocateChunkBuffer(windowBits_)` and `tokens.bytes` is a `LargeBuffer` of `ChunkTokens::capacityFor(capacity_)`. `memory_` counts `capacity_ + tokenBytes` per slot, and the constructor makes `min(threads + 1, end - first)` slots. `rebuildChunk` reads from the token list and writes into the separate byte buffer. `prefault` touches both buffers of every slot, skipping the token buffer of the first one.

The token list never needs more room than the chunk it describes, apart from run headers and a fixed margin. Once a token is consumed it is dead. So the rebuild can work inside a single buffer sized by `capacityFor`. `ContextLz::rebuildChunk` changes to take the `ChunkTokens` and the length, and it first moves the `chunk.size` recorded bytes to the end of the buffer, just before the read slack. It then writes output from the start of the same buffer.

I should confirm the writer can never pass the reader. A literal costs one token byte per output byte, a pair one byte for two, and a match four for at least four. After the move, the gap between write and read positions is at least the buffer's slack past `len` bytes. That slack is probably enough to cover run headers, but it is worth checking against `capacityFor` and the `kMargin` it adds.

With one buffer per slot at roughly half the old cost, I can afford `min(2 * threads, end - first)` slots for about the memory that `threads + 1` used to take. That gives the follower room to keep going while every other thread rebuilds and one more chunk waits. I considered keeping the two buffers and just raising the slot count, but that doubles memory for the same gain, and the margin in `capacityFor` already allows in-place rebuilding.

Inside this file, `Slot` keeps a single `ChunkTokens chunk`. The constructor allocates one `LargeBuffer` of `slotBytes` per slot, reports failure through `fatalWide` with the size in KB, and adds only `slotBytes` to `memory_`. `follow` passes `slot.chunk` to `followChunk`, and `rebuild` calls `rebuildChunk(slot.chunk, slot.len)`. `deliver` reads the rebuilt bytes from `slot.chunk.bytes`, both for `ChannelFilter::inverse` and `stream_.write`. `prefault` touches one buffer per slot, up to `capacityFor(len)`, still skipping the first slot.

The edge cases are a damaged chunk and a short last chunk. Because the rebuild now trusts `chunk.size` to find the list, the follower must set that size before anything that may stop it. Then a stopped list still ends after the last whole token, and the `kStop` header terminates the rebuild. A final chunk shorter than `capacity_` must still rebuild correctly, and I will add a check that the buffer is at least `capacityFor(len)`. Outside this file, the bench harness must compare against the token buffer, and the doc comments on `Slot` need updating.

The memory-line test should pin the new formula: `threads * rings + min(2 * threads, chunks) * capacityFor(chunk) + kBitBufferBytes`, with the single-thread case unchanged. It must cover fewer chunks than `2 * threads`. Round-trip tests with several threads, and on damaged archives, should confirm the output and the reported failures stay the same.